When a login is accepted, the "login accepted" log line always reports the configured welcome-back phrase. It does not report the greeting the page actually showed. The log should name the greeting that really matched, so that accepted logins can be diagnosed accurately.

Right now tick() calls goOnline() whenever verdict.greets() matches the account name. goOnline() then logs m_context.phrases.welcomeBack, a fixed phrase from the context, and this happens only while the state is not yet Online. If the page greets the member with some other wording that greets() still accepts, the log reports a phrase that never appeared on the page. The verdict already knows which phrase it matched, so the cleanest fix is to pass it into goOnline() and log verdict.welcomePhrase(). I could instead re-detect the phrase inside goOnline() or stash it in the context, but both would duplicate what the verdict holds.

PageVerdict probably needs a welcomePhrase() accessor, and that accessor still needs a look. It should return the matched greeting and must behave sensibly if no phrase was recorded. The reconnect, restored and outcome logic stays as it is. A test should feed a page with a non-default greeting and check that the logged phrase matches it, and that the log line still appears only once while already Online.